Today every run compresses and expands with the game's own phrase dictionary. A project that has tuned its own dictionary file gets no benefit from it. Compressed output does not use its phrases, and expanding cannot read codes that point into it. A run should be able to work with such a tuned dictionary instead of the game's. When sizes are being counted, the user should also see what the tuned dictionary costs and gains compared with the game's: the dialogue's bytes and the phrases' own bytes under each, and the net result. Without that, nobody can tell whether the tuning was worth it.

Right now the pipeline keeps its dictionary as a DictionaryChoice with one value, Game, set to that by default in the class. Dictionary() hands it back, and every mode already asks Pipeline::Dictionary() for it, so the dictionary choice has one way in. The constructor takes only the options and whether any input is CCScript. Nothing can carry a dictionary chosen for the run, and ConvertProject returns conversions with no extra output.

I will store a DictionaryInUse in the pipeline instead of the bare enum, and pass it to the constructor. It gets a default argument so existing callers keep the game's dictionary. The enum gains a Tuned value, and Dictionary() derives its answer from dictionary_.IsGame(), so the modes that switch on the choice keep working. I could instead have added a separate phrase-table member beside the enum. That would let the two disagree, so I derive the enum from the one object. A tuned dictionary's whole purpose is size, so compression with one always takes the fewest game bytes. I will say so at the constructor.

The report hangs off ConvertProject as an optional string pointer and is filled only for a tuned dictionary. The caller passes it only when CountsSizes() holds, which is the --stats case, so ordinary runs pay nothing. The comparison itself becomes a free function, DictionaryReport, over spans of TextRun and Phrase. It scores dialogue under both dictionaries with the fewest-bytes parse and gives one line each for dialogue bytes, phrase bytes and net gain. It is free-standing so it can be tested without building a pipeline. That pulls in the project dictionary header and <span>. Elsewhere, the input loop has to recognise the tuned dictionary's own file, which is code and not dialogue. It should pass that file through unchanged and keep it out of the size tally.

Tests should pin down several things. Dialogue runs have to read existing codes through the dictionary in use. Phrases holding printed groups have to match by spelling, and expansion with a run-time dictionary has to give the plain source back. Tuned phrase sets have to be cut to what the compressors accept. The report lines need checking for a small known set of runs and phrases, including a dictionary that gains nothing.